The equalizer tests repeat the same setup again and again. Each level check constructs a ParametricEq, enables it, sets its gains and passes in the same 0.1 amplitude. The glide test writes out two separate hand loops just to find a peak. This boilerplate hides what each assertion is checking, and it lets the setup drift between cases. I want the tests to read as plain statements like "this gain table at this frequency gives this level" and "the peak stays under this bound". Behaviour and tolerances should stay exactly as they are.

Today levelThrough takes an already configured ParametricEq by reference, plus a frequency, an amplitude and an optional rate. It then generates a settle-plus-measure sine, processes it, and measures the right channel through a MasterStage. Every caller builds its own equalizer first. The band test builds two per gain, eq and eqFar, and the Nyquist check builds one at 22050. Every caller passes 0.1 as the amplitude, so the parameter carries no information. The expected values of -20 and -20 + gain depend on that fixed amplitude anyway.

The cleanest fix is to let the helper own the equalizer. It should take the EqGainTable, the frequency and the rate, then construct ParametricEq at that rate, enable it, set the gains, and use 0.1 internally. The alternative the code itself suggests is a small factory that returns an enabled equalizer with given gains, keeping the reference parameter. That would still leave two lines per assertion and an object whose only purpose is to be handed over. Every call site wants a fresh, enabled equalizer measured once, so folding construction into the helper matches real usage. It also rules out reusing a processed equalizer by mistake, which would carry filter state from an earlier tone into a later measurement. The comment on the helper needs rewording to say it uses amplitude 0.1 and an enabled equalizer with the given gains.

The rate has to reach both the constructor and the sine generator. The 22050 check depends on this: there the equalizer must be built at 22050, not at kRate. With the new signature the rate is the third argument, so that call becomes levelThrough(oneBand(9, 12), 10000, 22050). The tolerances stay as they are: 1.0 dB at the centre, 0.5 dB far away, 0.3 dB for the Nyquist case. I also shorten the failure messages so the lines stay readable, keeping the centre frequency and the far frequency in them.

In the glide test, the first-period loop looked only at even indices, the left samples, over frames 2205 to 2248. The overall loop scanned every sample. I want one helper, peakOf(pcm, frames), that returns the largest absolute value over both channels for the given number of frames. For the first period I call it at pcm.data() + 2 * 2205 for 44 frames. That now includes the right channel as well. The test sine presumably feeds the same tone to both channels, and the equalizer's output is checked in the right channel elsewhere, so the 0.2 bound should still hold. This is a slight tightening of what the test checks, not a loosening, but I should confirm it against the sine generator. The overall check becomes peakOf(pcm.data(), frames). That assumes pcm holds exactly frames interleaved stereo frames, which matches how the buffer is processed in two pieces of 2205 and frames minus 2205.

Nothing outside the test file should need to change. The equalizer's public API (setEnabled, setGains, process) is used as before. The engine tests elsewhere are getting a similar tidy-up with fixture-owned objects and small accessor helpers, so this fits the same style.

The assertions should keep pinning down the same facts. A band boosts and cuts its centre by the gain within 1 dB and leaves a tone three octaves away within 0.5 dB of -20. A band above Nyquist leaves a 10 kHz tone at 22.05 kHz flat. After a gain change, the first period stays under 0.2 and nothing overshoots the +12 dB level by more than 5 percent.